The code base still uses Delphi-style names. There are classes like TThreadProcess, TChmReaderNew, TParserCHMTree, TMenuTree and TTreeNode, members with an F prefix such as FHost, FReader, FTree and FOutputDir, and unit headers like uCHM.h and uParserCHM.h. All of this clashes with the snake_case, suffix-underscore style used elsewhere in the C++ sources. It makes the code harder to read and to search, and harder for new contributors to follow. Rename these types, members and headers to the project's ordinary naming so the whole tree reads the same. Menu building and extraction must behave exactly as before.

The menu-building code in this file belongs to TThreadProcess. It sets an hourglass cursor through FHost and takes the help file name from FReader. It builds a contents reader of type TChmReaderNew, then feeds its contents text and FTree to a TParserCHMTree. From that it writes ___left.htm, the dtree script and stylesheet, the frameset page under FOutputDir, and the menu images. SaveResource wraps the resource bytes in a TArrChar. The behaviour is fine. The problem is only that the names carry the T and F prefixes and the u-prefixed unit headers, which is not how the rest of the C++ is written.

I am doing a pure rename across the project rather than adding aliases or typedefs. Keeping the old names alongside the new ones would leave two spellings for every type and defeat the point. TThreadProcess becomes DecodeJob and its header becomes app/decode_job.h. TParserCHMTree becomes SitemapParser in menu/sitemap_parser.h. uCHM.h becomes storage/chm_reader.h, where TChmReader is now ChmReader. The contents reader used here, TChmReaderNew, becomes ContentsReader. TMenuTree and TTreeNode become MenuTree and MenuNode, and TArrChar becomes ByteArray. Members become host_, reader_, tree_ and output_dir_, and TCursorKind becomes CursorKind.

Nothing else in this function should change. The ordering comment still matters: the parser is declared inside the inner scope, so it is destroyed before contents.reset(). The contents text is still fetched twice, because the reader does not keep it. The SaveResource error path stays the same: a missing resource throws, and a failed write is swallowed so the menu goes on without that file. The loop over MenuImages keeps kFirstMenuImage plus the index.

The rename reaches well beyond this file, and I still need to check that every use has moved. The reader source moves with its own renames (TSystemHelper to SystemData, TStringList to StringList, STGM_SHARE_DENY_WRITE to kModeShareDenyWrite, HH_ITS.h to its_storage.h). The parser source is also moving, and the benchmark needs the new include and type names. Tests and any build file listing sources probably need the new paths too. No new behaviour needs a test. The existing menu and parser tests should build and pass unchanged apart from the names, and the ___left.htm and frameset output should come out the same byte for byte.